The kova-admin tool is gaining a "dkim" command. The test that checks every command answers "--help" with status 0 and a usage line of the form "kova-admin [--config FILE] <command>" does not cover it yet. It should, so the new command's help cannot regress unnoticed.

The test HelpOnEveryCommandAndBadSettings first runs the binary with "--help" and checks that "init-db" appears in the output. It then loops over a fixed list of command names: init-db, set-smtp, set-global, add-campaign, queue, events, command, status, settings and show-message. For each one it runs "<command> --help" and expects exit status 0 and output containing "kova-admin [--config FILE] " followed by the command name. A "dkim" command is being added to the tool, but the list is written by hand, so the new command's help path is never exercised.

The simplest fix is to add "dkim" to that initializer list. Adding the entry makes the line too long, so I'll reflow the list across lines. The loop body does not change. The test then pins down that "dkim --help" exits 0 and prints a usage line in the same form as the other commands. For that to pass, the dkim handler itself probably needs to produce that exact usage prefix, and I still need to check that it does.